The tests that compare run-based processing against frame-by-frame processing are meant to match bit for bit. This holds for Reswing, Frost, Tape, SvfPair, DelayLine and RunDelay. When the run forms are dispatched to the AVX2 build, the compiler may fuse a multiply and an add into one operation there. The per-frame path, compiled elsewhere, rounds differently. Reswing's crossfade and gain stages are one place where the two paths can drift apart by an ulp. The goal is for a single frame to produce exactly what the run produces in every build, so the equality tests stay meaningful and sound is identical however a block is split.

Reswing::process writes both lines and moves any due delays. When a fade is in progress, it mixes the old and new reads as old*co + new*si, multiplies by gain, adds ghosts and steps the fade. processRun computes the same expression as a vectorised loop in the AVX2-dispatched build. There the compiler can contract old*co + new*si into an FMA, while the scalar frame path, built without FMA, rounds each product. So the two paths can differ in the last bit, and tests asserting equality between them become build-dependent.

I will make the rounding explicit instead of hoping both builds contract the same way. I wrap oldL*co in vk::rounded, which I expect comes from Float4.h (I should confirm it is what forces a product to round), in both process and processRun. With that, only the newL*si + rounded term can fuse, and it fuses the same way wherever the build fuses. In process I also round l*gain before addGhosts, because a run stores the gained value before the ghosts are added, so a frame has to round at the same point. Disabling FP contraction globally would be simpler, but it would cost the run paths their FMAs and is a broader build change. Pinning only the ambiguous points keeps the fast path fast.

The frame must also be compiled in the same build as the run that calls it. If process and its helpers (startDueMoves, stepGain, addGhosts, stepFade) stay out-of-line, they are compiled once in the default target, and a run in the AVX2 clone would call non-FMA code. So I mark them [[gnu::always_inline]], and I update the comment on the step declarations to say why. Frost::process needs the same treatment, since its run calls it per frame.

The tests need the mirror of this. Each frame-by-frame reference has to run inside a VK_ALSO_AVX2 wrapper, so it gets the same target as the run forms. This covers Reswing's processOne, Frost's processOne, Tape's applyOne, DelayLine's readAheadOne, RunDelay's readOne, and SvfPair's bothSections. The tests should keep asserting exact equality between run and frame outputs across fades, gain holds, ghosts and varied run lengths. They should pass whether or not the machine takes the AVX2 path. The edge case worth exercising is a fade in progress while ghosts are being added, where the gain rounding order matters.